The dev server can hold or delay an answer only for requests that pass through its route table. Things outside it, such as frames on the chat's websocket, can take a scripted fault but cannot be held until a test releases them. So tests still depend on timed delays and race the clock. Any method-and-path pair should be holdable, delayable and releasable the same way, so tests can be deterministic.

Today answerWhen is private and takes a whole DevRequest. It uses only the method and path, which it captures into the Gated entry that m_gated holds until release, and it defers that hold with later when the fault also carries a delay. The chat's websocket upgrade and its frames already get their fault through the public takeFaultFor(method, path), but the only callers of answerWhen are inside handleRequest, which has a DevRequest. Code that has a fault but no DevRequest cannot reuse the gating and delay logic. I could build a throwaway DevRequest for those callers, but that invents request data and ties the helper to a type it does not need. A cleaner fix is to make answerWhen public and have it take the method and path directly. The two callers in handleRequest then pass request.method and request.path.

Callers outside the route table may pass the method in any case, so I upper-case it when storing the held entry. Lookups by heldAt and release probably compare against upper-case methods, but that still needs a look. A fault that is both delayed and gated should still delay and then hold. A test should pin down that a gated fault on a non-route path shows one entry in heldAt, and that releasing it runs the answer exactly once. The existing tests can move from timed delays to gated faults.